The break shapes in the ladder filter recompute, on every sample, values that depend only on the variation setting. The worst is the odd-harmonics shape, which evaluates four cosines of the variation per call before it takes its sines. Several other shapes also rebuild small variation-only factors each time. The variation changes rarely, so this is wasted work on the audio thread, and it also stands in the way of the stereo lane kernel. These terms should be available once per variation change, and a shape evaluated from them must give exactly the same values as the shape evaluated from the variation.

Today `harmonics(x, v, _)` computes cos(6πv), cos(10πv), cos(14πv) and cos(22πv) inline, alongside the five sines of x, every time it runs. The other shapes have the same pattern on a smaller scale. The ripple has its edge and rate, the cubic blend has `2v + 1` and `1 - v`, `sineFold` has `23(v*v) + 1`, and the sine sum has its three rates. The quantiser has its step count, and the glitch has its window. `LadderFilter::shape` already keeps `mBreakRaise` and `mBreakRaise16` per variation for the arithmetic shapes, so holding derived terms in the filter is an accepted pattern. The lane kernel will want all of these per lane as registers, not recomputed per tick.

I'll split `harmonics` in two. One part computes the four weights from v, and the other evaluates the weighted sum from x and those weights. `harmonics` itself then just composes them, so existing callers and `evaluateBreakShape` keep their values. The sum keeps the same signs, the same operand order and the 0.5 factor. The cosines take the same arguments, so the composed result is bit-identical to the old inline expression. Next to it I'll add a bundle of every variation-only term, each written exactly as its shape writes it. For example, the fold rate is `23.0 * (v * v) + 1.0` and not a reused square, so a caller using the bundle gets the shape's bits. Where I do reuse `w = v*v` (the ripple terms), I still need to check that the ripple shape computes them the same way. I rejected caching inside the free functions with static state, because two filters with different variations would trample each other and it isn't audio-thread friendly.

Elsewhere, the filter needs a member initialised from variation 0, to match the default `mBreakVariation`. The variation setter has to refresh that member together with `mBreakRaise`. `shape()` gains a case 8 that uses the stored weights. The lane kernel pairs the stored terms of the two channels when break is on. Shapes I don't yet route through the stored terms keep going through `evaluateBreakShape`, so they are unaffected.

Tests should pin down a few things. The split harmonics must equal the old formula bit for bit across v in 0..1, including the ends and values where a cosine is near zero. Every field of the bundle must equal the corresponding subexpression inside its shape. A filter whose variation has been changed must then produce the same break output as one evaluated through `evaluateBreakShape`.